The factor-list routines reach into process-wide globals. They read the sieve through a global array and size, and they take scratch lists and a gcd integer from a global blocks array through a block index. So they can't be used or tested apart from that one global engine state. A test can't build a sieve and a set of blocks of its own, and two computations can't share a process. The wanted outcome is that these routines work only on what they are handed: a sieve, the lists, and a per-block scratch area. Results and allocation behaviour stay as they are today.

Today set_from_sieve walks the global sieve array, asserting against the global sieve_size. multiply_by_base, merge_factors, strip_common_factors and factor_product all take an int32_t index and look up blocks[index]. From that block they use fmul as the merge target and common-factor list, fsecond as the list a base is expanded into, and gcd_value as the integer the common product lands in. factor_product doesn't even take the list it multiplies out. It assumes fmul. That hidden coupling is what ties the file to the old shared internal header and to the globals.

The fix I want is to pass state explicitly. set_from_sieve gets a const sieve_table pointer and reads its entries and size. The three per-block scratch objects, fmul, fsecond and gcd_value, only ever serve these routines, so I group them into one factor_scratch struct with merged, base and common. It gets its own init and clear functions here. The block_set then holds a single scratch member, and callers hand &set->scratch down. That is better than passing a block_set pointer, because a block_set pulls in slot stacks and p/q/g arrays this file has no business with. Passing the three pieces separately would just repeat the same plumbing at every call. factor_product takes the list as a parameter, which makes the recursion honest, and strip_common_factors passes scratch->merged to it explicitly.

The init function needs care with partial failure. Both list inits are attempted, and if either fails both lists are cleared. The mpz common is initialised only on success, so clearing never touches an uninitialised mpz. That assumes clear_factors tolerates a list whose init failed. The old make_block_lists code already cleared fmul and fsecond after a failed init, so the same assumption held before. The caller should then call clear_factor_scratch only when init succeeded, since that function also clears common. merge_factors can take h as const now, because it only reads it.

The swap trick stays. merge_factors builds into scratch->merged and swaps it into f, so merged keeps f's old allocation and allocation happens only when a list grows. strip_common_factors still fills scratch->merged with the common factors. It divides by a single word when the product fits, and otherwise builds the product into scratch->common and divides both p and g by it. The reserve sizes are unchanged: the sum of the two lengths for a merge, the smaller length for the common list. The max_odd_factors bound and its static_assert stay, because set_from_sieve still requires at least that many entries in the list.

Beyond this file, the series code has to own a block_table holding the sets, count, slot depth and a sieve pointer, and pass t->sieve and &set->scratch into these calls. make_block_lists changes to build the scratch. The sieve functions take a sieve_table. The old engine_internal.h include gives way to factor_list.h and the other narrower headers. Every call site with an index argument needs rewriting, and the driver's sum_series takes the block table.

Tests should build their own sieve_table and block_table as fixture members. They should check that set_from_sieve on 10005 gives 3·5·23·29, and that every odd number factors completely against trial division. It is also worth running Prepare with more than one block to show the blocks share no scratch. A merge test and a strip-common test should confirm that factor_product over the list equals the integer divided out, on both the single-word path and the product-tree path.